The example host's terminal sign-in reaches into the SDK's internal login view controller, passcode manager and test driver. That breaks the rule that the example uses only public headers. Sign-in should be driven through the public window-host interface, and browser and picture helpers should move out of this header.

Right now signInInTerminal takes the key window from ui::Application, casts its root view controller to TVKLoginViewController, and reads errorLabel, passwordTF and usernameTF directly. It tells whether the lock screen is up by casting the top controller of TVKPasscodeManager to LKLockScreenViewController. This header also declares letTestDriverUseBrowser and drawSignInPictures. Together these pull in internal auth headers, the PNG renderer and the provider test driver. So the "host like any other" program depends on SDK internals.

My plan is to read the screen as roles and frames through a screen reader. A field's caption is the nearest text above it, and the action button is the largest button. The lock screen counts as up when a digit pad shows. To retype a field, the host clicks into it, presses Backspace until nothing is left, then inserts text through ui::WindowHost, the way a person would. The sign-in screen may come up late, so I wait up to 30 seconds for a text field or for the sign-in to finish. Only after that do I report that it did not come up.

The browser driver helper moves to its own TestBrowser header. The picture helper goes away, and the filesystem include goes with it. The main program's includes and its usage text need matching updates. A test should check that the demo user signs in both with and without a passcode step.